When the sync engine reads an object's details from a HEAD response, it keeps only the size, etag, modification time and version. The user metadata and content headers are dropped. Any later copy of the object onto itself has to name all of these again, so that copy wipes them. A self-copy should preserve everything the object carried except what it deliberately changes, such as the stored file modification time.

Today objectFromHeaders fills in the etag, last-modified and version ID from the response headers and returns. Anything under x-amz-meta- is ignored, and so are content-type, content-encoding, content-language, content-disposition, cache-control and expires. The engine is starting to write a file's mtime into the object metadata. Updating that time on an existing object means copying the object onto itself with replaced metadata. S3 does not merge on such a copy: every metadata entry and content header must be sent again, or it is lost. So I need to capture all of them when I read the object.

I will walk response.headers once. Metadata goes into info.metadata, keyed by the name with the prefix stripped. A fixed list of content header names goes into info.contentHeaders as ready-to-send "name: value" lines. I set info.metadata to an empty map even when nothing matches, so a caller can tell "read, none present" apart from "never read". The matching assumes the header names are already lowercased; that still needs a check in how S3Response stores them. A test should run a HEAD carrying mixed metadata, content headers and unrelated headers, and check that only the intended ones are kept, with the prefix removed.